The XLS output code builds its binary records with a small little-endian byte-builder helper, and the same helper is written out twice: once in the workbook writer and once in the cell-comment (note) records code. The two copies have already drifted. One can append flagged character strings, the other OfficeArt record headers, and each reimplements the same integer appends. I want a single shared helper that both places use, so any fix or addition happens in one place. The bytes written to .xls files must stay exactly as they are now.

Today the note records file defines a file-local class `Bytes` with `u8`, `u16` and `u32` appenders, which use `qToLittleEndian` into a small stack buffer, plus an `art` method. `art` writes an OfficeArt header: version and instance packed as `version | (instance << 4)` into one 16-bit word, then the type and a 32-bit length. The workbook writer has its own `Bytes` with the same three integer appenders and a `chars` method instead. `chars` writes an encoding flag byte and then the characters, 8-bit when none is above 0xFF and UTF-16LE otherwise. Each file sees only its own copy, so neither can use the other's extra method without copying it again.

My plan is to move one class into a shared header, `output/xls_bytes.h`, as `XlsBytes`. It needs the union of what both copies offer: `u8`, `u16`, `u32`, `chars` and `art`. I am renaming it rather than keeping `Bytes` because a generic name in a shared header invites collisions, and the `Xls` prefix says what format it serves. Both files then drop their local class and include the header. The note records file no longer needs `<QtEndian>` directly. The workbook writer may still use endian helpers elsewhere, for example when filling cell headers into raw buffers, so its includes still need a look before I trim anything there.

I considered also replacing the note file's `charsWithFlag` with the shared `chars`, since they do nearly the same job. I am leaving it alone for now. `charsWithFlag` takes a `QStringView`, and the text-object code slices text with `mid` before passing it in. It also relies on `needsWideChars`, whose threshold I would have to check against the `> 0xFF` test in `chars` before merging the two. Mixing that into a pure move would make it harder to confirm that nothing in the output changed.

Every call site becomes a mechanical rename: `appendRecord` in both files, `bofBody`, `fontBody`, `formatBody`, `xfBody`, `boundSheetBody`, the code page record, and in the note file `charsWithFlag`, `boxShape`, `noteObject`, `textObject`, `noteRecord`, `drawingGroup` and `sheetRecords`. A couple of chained expressions get longer with the new name and need rewrapping to stay within the line limit. That changes layout only. The note file's `appendRecord` keeps splitting long bodies into CONTINUE records using `MaxRecordBody`. The workbook's `appendRecord` still writes the body in one piece after its header.

The edge cases are all about byte order and packing. A `u16` must still come out low byte first, and `u32` must stay four little-endian bytes. `art` must shift the instance by four and OR in the version exactly as before. `art` is used with instance values such as the property count and `ShapeTextBox`. `chars` must keep choosing 8-bit only when every character is at most 0xFF, and must emit the flag byte before the characters. It also must not write a length; callers write the length themselves before calling `chars`.

For tests, the key check is that workbook output is byte-identical before and after. Any existing tests comparing generated .xls bytes or parsing records back should pass unchanged, including sheets with comments so the OfficeArt drawing records are covered. A focused test on the helper itself is worth adding. It should check the little-endian order for `u16` and `u32`, the packed header word from `art` for a nonzero instance, and both branches of `chars`: a Latin-1 string gives flag 0 and one byte per character, and a string with a character above U+00FF gives flag 1 and two bytes per character.